Showing a large 24-bit picture in an image view is slow. The image display sends its bands through WritePixelArray, and today every pixel goes through a general per-pixel callback. I want 24-bit blocks drawn quickly, with the same clipping and the same colours as now, so that redraws of big areas keep up.

At present WritePixelArray reads the video's bits, bytesPerRow, width, height and bitsPerPixel, then hands everything to blit with a lambda. For each destination pixel the lambda works out the source coordinate and rejects anything outside the video's width and height. That is one call and one bounds test per pixel. The band redraws of 24-bit images are the heavy case, so I will give depth 24 its own path and leave the other depths on blit. Inside withPort I take the target's clip and intersect it with the destination rectangle. I also intersect it with the block's own pixels mapped into destination space (x − srcX, y − srcY, vw, vh). Doing the bounds work once per call, rather than per pixel, lets each row be a straight copy. Each three-byte source pixel becomes (p[2] << 16) | (p[1] << 8) | p[0], which is probably what the BGR per-pixel path produces.

The edge cases are a null rp or a non-positive w or h, which return 0. A source offset that pushes part of the block outside the video must be clipped rather than read out of range. I return w * h, which is probably what blit reports, but that still needs a check. A test should draw a 24-bit block that is partly off the port and has non-zero srcX and srcY. Its pixels should match the old path exactly, and nothing outside the clip should change.